The task test file keeps its own private toolkit: the callback recorder and its record of what a task saw, the check for a finished transfer, the counters for live task workers and open descriptors, the log filter that excludes a phrase, and the start-and-stop cycle fixture. Other test files that exercise tasks against a different server need the same pieces, and copying them would let the copies drift apart. I want these helpers shared, with the leak-checking cycle fixture usable with any test server, while this file's tests keep checking exactly what they check today.

Right now this file defines everything it needs itself, all but the `Cycles` fixture inside its anonymous namespace. There is `Seen`, which collects data, event codes, the end result, the count of end events and the last progress percent. There is `record`, which fills a `Seen` from the worker thread. There is `finished<Info>`, which reads the `finished` flag through the descriptor. There are `task_threads`, which counts threads in /proc/self/task whose comm is `kTaskThreadName`, and `count_entries`, which counts directory entries with opendir/readdir. There is `grep_but`. Last comes the `Cycles` fixture, derived from `Task`. Its `run` warms up with one cycle, takes the descriptor and named-thread counts, runs 200 start/stop cycles against a fresh `FileServer`, then requires the thread count to match exactly and the descriptor count to come back, eventually.

None of this depends on the file-server specifics except `Cycles`, and even there only a little. It builds a `qntest::FileServer` per round and asks it for `/slow/100000000` and `/file/20000`. So the plan is to move these helpers into the shared test support, probably next to `TransferTest`, `grep` and `eventually`, and turn the fixture into a template, `TaskCycles<Server>`, parameterised on the server type. Another test file can then run the same cycles against its own server, as long as that server answers the same paths through `url`. Here I alias it as `using Cycles = TaskCycles<qntest::FileServer>;` so the `TEST_F(Cycles, ...)` bodies stay as they are.

I'd rather do this than leave the copies local and duplicate them in the next file. The thread and descriptor accounting is subtle: the warm-up cycle absorbs the log's writer threads and the log file, and each round gets its own server so its connections are gone before counting. Two copies of that reasoning would drift. I also won't make the fixture take a server instance from `Task::server_`. The per-round server, destroyed before the descriptor comparison, is exactly what keeps the count honest, so the template builds its own.

Some details need care once these live in a header. Non-template free functions like `record`, `task_threads` and `count_entries` must be `inline` or sit in an anonymous namespace, or every test binary that includes them risks duplicate definitions. `record` must keep its exact signature, because it goes to the C API as a callback pointer in `start_asyn`. The base of `TaskCycles` was `Task`, which also brought in `server_`. The new template should derive from `TransferTest` or something equivalent, as long as `out_` stays available for `out_.file("c")`. I still need to check what `TransferTest` provides. The header takes over the `<dirent.h>` and `<filesystem>` includes, and they can leave this file. I should check whether `<thread>` and `<chrono>`, used for the 30 ms sleep, are still needed by the remaining tests here.

What stays local: `length` and `start_asyn`, which are specific to this file's calls, and the `Task` fixture with its `server_`. The `using qntest::read_file;` here may no longer be needed once `task_threads` moves, but other tests might still use it, so I'll check before dropping it.

For tests, the point is that nothing in behaviour changes. Every existing test in this file should compile against the shared definitions and pass as before. In particular, `Cycles.Threaded` and its sibling kinds must still see the named-thread count unchanged after 200 cycles and the descriptor count returning to its post-warm-up value. A second instantiation in another test file with a different server would show the template really is server-agnostic, and that linking two translation units that include the helpers causes no duplicate-symbol errors.